Printing many records is slow in part because TThermalObject::IsCheckLetterCounter is called for every counter of every label sent. Each call reads the NumeratorLG setting and upper-cases the whole list again. The answers should stay exactly the same, but repeated calls should cost little while the setting is unchanged.

Today IsCheckLetterCounter fetches the NumeratorLG string through JobSettingString. It upper-cases both that list and ObjectName, then does a substring search. A print asks this for every counter on every label, so the same list gets upper-cased over and over, and the same names get looked up over and over. I still have to fetch the setting each time, because it can change. What I can keep is the upper-cased copy of the list and a per-name answer table, both valid only while the fetched string equals the last one. When the string differs, I rebuild the upper-cased copy and empty the answers. I make this state thread_local so concurrent jobs never share it. I use an explicit "read yet" flag so that an empty list on the first call still gets initialised properly.

The answer table is a QHash keyed by ObjectName. I cap it at 256 entries and simply clear it when it fills. That keeps memory bounded when there are many distinct names, and a miss just recomputes the answer. The key is the original name, not the upper-cased one, so names differing only in case become separate entries but always get the same answer. The empty-name early return stays ahead of everything else. A test should show that a name is found case-insensitively as a substring of the list. It should also show that changing the setting between calls changes the answer rather than returning a stale one, and that an empty name still returns false.